The symbol painter only draws a mask at its native size and gives every opaque pixel either the fill or the upper-left light colour. Larger icons need the same look but enlarged, with their own inner detail lines drawn in a separate colour, without changing how existing symbols render.

Today DrawSymbol builds a layer two pixels larger than the mask. Each opaque mask pixel becomes `light` if its left or upper neighbour is transparent, and `fill` otherwise. The layer then gets a `line` outline and is blitted one pixel up and left. There is no notion of scale, and the colour of a mask pixel is ignored. So a mask cannot carry inner lines, and an enlarged icon would need its own pre-scaled pixel map. I will generalise this into DrawIcon. It takes a `scale` and sizes the layer as mask size times scale plus 2. Each mask pixel becomes a scale×scale rect. Opaque pixels whose red channel is 128 or below count as ink and get `inner`. Bright pixels keep the light/fill rule.

Rather than duplicating the routine, I will keep DrawSymbol as an inline wrapper that calls DrawIcon with scale 1 and `inner` = `line`. Existing callers then compile unchanged. The outline and blit offsets stay as they are. One thing does change: dark opaque pixels in existing symbol masks will now be painted in the line colour instead of fill or light. I still need to look at whether any symbol masks contain such pixels. A test should pin the scale-1 output for an all-white mask, and check that a dark pixel at scale 2 fills a 2×2 block in `inner`. The light-edge check still tests only transparency, so an ink pixel never counts as an edge for its neighbours.